Tests that work with directories have no shared way to get an empty working directory inside their scratch area, or to check what a directory contains. Each test ends up writing its own setup and listing code. Shared helpers in the test header would keep these tests short and consistent.

The header already provides tmp_dir(), scratch() (which creates and returns a per-test directory) and a helper that writes bytes to a file there. Nothing yet gives a test a clean subdirectory or a way to inspect a directory's contents. I plan to add fresh_dir(name), which removes whatever is at scratch()/name, recreates it and returns the path. That way a rerun, or a directory reused within one test, starts empty and no leftovers affect the result. Using remove_all followed by create_directories also covers the case where a plain file of that name is sitting there.

I also plan to add names_in(d), which lists the filenames of the entries directly under d. directory_iterator gives no ordering guarantee, so I sort the list, and tests can then compare it against a fixed expected vector. It is not recursive, so nested content needs separate checks. It needs <algorithm> for std::sort. Tests that use these helpers will probably come along separately.